Writing a dump from a scan that found nothing overwrites the existing dump. This happens most often when a directory is mistyped or missing. A good dump with many entries gets replaced by an empty one, the baseline for later comparisons is lost, and the run still exits 0. The dump command should refuse to replace a dump that holds data when the new scan recorded no entries. It should leave the old file alone, tell the user that nothing was written and that they can remove the file first if they really want an empty dump, and exit with status 1.

Today `App::dumpFlow` builds a `SnapshotImpl` from the dirs, regdirs and ignore patterns, serializes it through `saver`, and writes "Dump created. N entries saved." It returns nothing. `runFlow` is void too, and `run` returns 0 after `output.flush()` whenever no exception escapes. So a scan of a path that does not exist produces zero entries. The save then replaces whatever dump was there, and the user sees a success message and a zero exit status. Nothing in the flow ever looks at the target before writing.

The check belongs after the snapshot is built and before "Serializing dump.". At that point I know whether `snapshot->getPaths()` is empty. I only refuse when the target actually holds something. A new file name, an empty file, or a device like NUL or /dev/null should still accept an empty dump, because nothing of value is lost there. For that I need a question the saver can answer, so `FileSaver` gets a pure virtual `holdsData`. `FileHelperSaver` forwards it to a new static `FileHelper::holdsData`. Other implementations of `FileSaver` will need it too, and those still need a look.

I could have refused every empty scan, or compared entry counts against the old dump. Refusing every empty scan would block legitimate first dumps. Comparing against the old dump would mean loading and parsing it. Asking only "does a save put data over data" is cheap and touches no file contents. The Windows side opens with access 0 and backup semantics, so that directories can be opened and told apart. A handle whose type is not a disk file counts as no data, and so does a directory or a zero size. A not-found or path-not-found error also counts as no data. An entry that exists but cannot be opened counts as holding data, because it may well be a dump. The POSIX side must never open the data, so a FIFO does not block waiting for a writer. A symlink reports what its target holds, and a dangling link counts as nothing.

For the exit status, `dumpFlow` returns int: 1 on refusal, 0 after a normal save. `runFlow` returns that value and 0 for the other flows, and `run` returns it after flushing. The header comment on `run` needs to say that a dump that was not saved also yields 1. The refusal message has to say the existing dump was left unchanged and how to write an empty one anyway.

Tests should pin down `holdsData` cases. A one-byte file holds data. An empty file, a directory, a missing file, and a file under a missing directory do not, and checking must leave an empty file empty. On POSIX, /dev/zero, a FIFO and a dangling link hold nothing, while a link to a dump holds data. The FIFO test needs an alarm in case checking blocks. On Windows, NUL holds nothing.